The client's check that skips a command-pipe server owned by another user (neither root nor the client's own uid) cannot be tested today. Making a socket served by a different user needs root. Tests need a way to exercise that path without privileges, and the trust rule itself needs to be checkable in isolation.

Right now PipeClient::connect reads the server's identity by calling s.peerCredentials on each fresh connection. It then skips the candidate when the uid is neither 0 nor geteuid(). Both steps are fixed inside the loop. A test cannot drive the "other user" branch without really running a server under a second account, and that needs root. I'll add an overload of connect that takes the credential reader as a std::function. The existing signature keeps its default busyWait and forwards a lambda that calls peerCredentials, so callers in the program don't change.

I'm choosing injection over mocking PipeSocket because the socket class is concrete. I'm also pulling the uid rule out into a static trustedServer(serverUid, self) so its truth table can be tested directly. The reader's failure path still records the first errno and moves on, just as before.

Tests should pin down a few things: root and self are trusted and any other uid is rejected; a reader reporting a foreign uid never yields Connected; and a failing reader leaves err set.